The counter memo panel carries private copies of small helpers that other parts of the app also keep their own copies of. These turn a stored value like a quantity or charge into display text, strip the leading "Exception: " from a failure message, and produce the error text the cashier sees. The copies drift apart, so the same value or error can read differently from screen to screen. The panel also logs through plain untagged debug output, so its messages cannot be filtered. The panel should show values and errors the same way as the rest of the app, and its log lines should belong to a counter category.

Today the panel keeps three helpers in its anonymous namespace. numberOrText prints Int and LongLong values as whole numbers. It prints a Double with no fraction when it is whole and with 'g' and 15 digits otherwise, and it falls back to toString for anything else. withoutFirstException removes the first "Exception: " it finds, eleven characters, and leaves any later one. shownError runs FailureText::of on the current exception and passes the result through withoutFirstException. It only makes sense inside a catch block. These feed the qty column width, the cached qty and charge edit texts, the numbers row of each memo item, the save-failure text, the print error and the "Stock Error" message after a failed delete.

The same jobs are done elsewhere in other ways. ItemRecord::text has its own value formatter with a finiteness check and a magnitude bound. The payment method view has a valueText that falls back to "0". The checkout pipeline has a json helper for RPC answers, and app hooks has its own errorText. That duplication is the cause: each copy makes its own choices about doubles, nulls and objects, so the app has no single rule. Every file also writes through bare qDebug, so counter noise cannot be switched off without losing everything else.

I'll replace the three local helpers with the shared ones other files are moving to. ValueText::shown covers the numbers. FailureText::shown(std::current_exception()) replaces shownError. FailureText::withoutExceptionPrefix handles the delete path, which already holds the error as a string. I could keep numberOrText and only forward it to the shared code, but that leaves a second name for the same thing. The point is one place to fix formatting. Each qDebug in this file becomes qCDebug(lcCounter), which means including the log categories header and the value text header. The message texts stay as they are.

The edge cases are in the number formatting. The qty column is an INTEGER column, and a whole quantity has to keep showing with no ".0". I still need to look at whether ValueText::shown treats Int, LongLong and whole Doubles the same way numberOrText did. The shared code probably carries the finiteness and magnitude guard from ItemRecord. That only changes output for huge or non-finite values, which quantities should never reach. A missing qty used to become an empty string through toString. I need to check what shown returns with no fallback, because an empty cached edit text and a "0" behave differently. The prefix stripping has to stay limited to the first occurrence, so a backend message that quotes "Exception: " further in stays whole. The saveFailureText catch-all path must still end with the shown text, not a raw FailureText::of.

Outside this file, lcCounter has to exist in the log categories header. I should check its default level so these debug lines still show during development. The other counter and checkout files make the same move to shared helpers and categories.

A test should pin down a few things. ValueText::shown must give "3" for an integer 3 and for a double 3.0, "2.5" for 2.5, and a string passed through unchanged. withoutExceptionPrefix must strip only the first "Exception: ". FailureText::shown must give the same text shownError gave for a thrown backend error. Setting a logging rule that disables the counter category should silence these messages and nothing else.